When the link fails, the reason text in the device info area of the main window is one long line. The bad-address hint is the longest, and it can crowd or clip the area. The reasons should break at natural points, in English and in Russian. The area above the forms should stay tall enough for the device text in any font.

Today linkReasonText returns single-line strings such as "Link closed: the tester stopped answering." They are shown in lEthInfo. The window's content widget gets a hard 1200×700 minimum, and lEthInfo has no height tied to its font. A wrapped or larger-font reason can therefore be squeezed. I'll put line breaks after the colon in each reason. The bad-address hint also breaks after "255,". The Russian translations need the same breaks. I'll size lEthInfo to four lines from its font metrics and recompute the height on FontChange and StyleChange. I'll also replace the fixed minimum on ui->widget with layout struts. A fixed minimum on a panel would override what its contents need, while a strut only adds a floor.

For tests, tst_linkreasons should expect the new two-line and three-line strings in both languages. The main-form link-loss test should expect the Russian reply-timeout text with its newline. "Link closed by the tester." stays a single line.